Tests for write and read failures are spread over several levels: the command line, target writing, source-line reading and conversion. They overlap, and none covers a source with no lines, where only the header is written and the failure only shows at the final flush. I want the failure cases gathered in the conversion test, with that case covered.

The `ConvertSource.Failures` test builds a 100000-line source and converts it into /dev/full. It expects `target_write_failed` and only checks that `ftell` on the source stays below its full size, which is a loose proof that the run stops early. It then opens /proc/self/mem and expects `source_read_failed`. Separately, `WriteTarget.ReportsAFullDevice`, `ReadSourceLine.ReportsAReadError` and the command-line `FailedWritesAreReported` exercise the same devices at other layers. These are probably redundant with this test, so I fold the cases together here and drop those three, along with the `<cstdio>` includes that only they needed.

I loop over two sources, the large one and an empty string, opening a fresh scratch stream and /dev/full each time. Both must give `target_write_failed`. For the empty source, the header alone is pending, so the error can only surface at the last flush. For the bound I use `ftell` at most `content.size() / 2`. That is a tighter claim that the run stops well before the end, and for the empty source it means nothing is read at all. I also make the /proc/self/mem comment say why that read fails: address 0 is never mapped.